The login-expiry line in the account panel shows its date and time in the system's locale. An English or German system therefore shows a mixed line such as "登录有效期至 12/9/26 9:05 PM". The app's interface is Chinese, so this date and time should always read the Chinese way, with no seconds, whatever the system locale is.

Right now expiryLine builds the text from the default QLocale. It takes the locale's short date, takes the locale's short time format, and strips any seconds field from that format with a regular expression. The result follows the system locale, so on en_US or de_DE the Chinese prefix sits next to a Western date. The plugin list's "上次扫描" status has the same problem, and it repeats the same seconds-stripping code in its own shortTime helper.

I don't want to patch this copy a second time. I'll move the formatting into EngineText and have expiryLine return the prefix plus EngineText::dateTimeText of the expiry. The status line will use EngineText::shortTimeText. The fixed Chinese form there ignores QLocale entirely, so the QLocale and QRegularExpression includes can go.

The tests should switch the default locale to en_US, de_DE and zh_CN in turn. For 2026-12-09 21:05:30 they should expect exactly "登录有效期至 2026年12月9日 21:05", with a 24-hour clock, no leading zero on month or day, and the seconds dropped. Each test should restore the previous default locale afterwards.